On a Windows machine whose code page is not Chinese, such as a Western one, saving a setting whose key or value holds Chinese text (for example the "串口" serial-port key) into a settings file that contains only plain ASCII writes "??" instead of the characters. The setting can then never be read back. Such a file should store text the code page cannot represent in a form that round-trips. Files already in the code page or in UTF-8 must keep their encoding.

WriteKeyValue reads the existing bytes and asks FileEncoding which encoding to write in. FileEncoding picks UTF-8 when the file starts with a byte-order mark or holds valid UTF-8 above 0x7F. A file of pure ASCII falls to QStringConverter::System. That choice suits GBK machines, because "串口" encodes fine there. On a Western code page, though, the encoder replaces the characters with question marks, and the next read cannot find the key. The loss is silent.

An ASCII file carries no evidence of its encoding, so it is the one case where switching is harmless. UTF-8 is a superset of ASCII, so the existing lines are unchanged byte for byte. I will leave FileEncoding alone, since reading must stay as it is. In WriteKeyValue, the encoding of an ASCII file switches from System to UTF-8 only when key + '=' + value does not survive an Encode/Decode round trip through System. I move the ASCII test into an IsAscii helper so both functions share it.

A file already in the code page with non-ASCII bytes stays in the code page even if the new text cannot fit. Changing encoding mid-file would corrupt the other lines, so that case is out of scope. The check is on the exact text being written. On a GBK system, "串口" round-trips, so a new or ASCII file still gets GBK bytes and the existing GBK rows keep passing. The encoding tests need a row that runs only when the system code page is not GBK. In that row, an ASCII file "COM5=x\r\n" gains the UTF-8 line for 串口=3. The test's gbk flag therefore becomes a three-way code-page condition: any, GBK only, or not GBK.